The issue page of the main window has no "Gültig ab" (valid-from) date, so the station cannot show or set the day from which an issued card is valid. The main window also opens wherever the window system puts it rather than centred on the screen. The issue page should gain a dated "Gültig ab" picker in the program's own short date format, settable from the station, and the main window should come up centred the first time it is shown.

Right now buildIssuePage puts only the status panel and the "Karte ausstellen" button into the tariff column. There is no date widget anywhere, so the station has no way to display a validity start. I'll add a borderless frame named pValidity above the status panel. It holds a "Gültig ab" label, a QDateEdit named dtFrom and a stretch. The picker uses kShortDateFormat from station_formats.h so it matches the program's formats, which the shell now applies ahead of building the window, instead of the system locale's. I'll turn on the calendar popup so staff can pick a day easily. setValidFrom just forwards a QDate to the picker, and the shell's SetValidFrom builds that QDate from year, month and day. The header needs the forward declarations, the dtFrom_ member and the new method.

For placement I override showEvent and call CenterOnScreen. I guard it with a placed_ flag so it only happens on the first show. Without that, every hide and re-show would undo a position the user has chosen, which is different from the dialogs that recentre on every show. The test should check that dtFrom exists, that its displayFormat is "dd.MM.yyyy" and that it shows today's date. That date probably comes from the station calling SetValidFrom, which still needs a look.